Values that arrive from another player in a networked game go into the local world unchecked. When a peer reports picking up a timer bonus, the level clock adds the duration with no limit, so two big bonuses can wrap it. A peer's player state and sentry positions are copied straight into positions, headings, velocities and turn rates, so extreme numbers overflow integers later, in the physics and drawing for that player. Remote input should be held within sensible bounds, the way local play already is. Values from a normal game must arrive unchanged, and nothing a peer sends should make the clock wrap or the arithmetic overflow.

Today, in OnCellEvent, the kNetTimer case sets timerRunning and adds def->timerDuration to world.timerLeft as a plain int32 addition. The local pickup path in HeroPickups already saturates: it widens to int64, clamps between 0 and INT32_MAX, and carries a comment that two huge durations must not wrap the clock. So the two paths that credit a timer bonus have drifted apart, and only the remote one can wrap. OnPlayerState and the SentryPositionMsg branch of HandleGameMessage likewise cast each int32 field straight to float into the actor or sentry. Nothing overflows at that moment, but later code that moves and draws the player or sentry turns those floats back into integers, probably on the way to cells or angle tables. That can overflow int32, and a sanitizer build would report it.

For the timer I'll move the saturating addition into one shared function in the mechanisms code, declared next to OpenDoors. HeroPickups and the network handler will both call it. That fixes the remote path and stops the two copies drifting again. Patching the handler in place would leave the same clamp written twice.

For peer state I'll clamp at the point of receipt, not in the physics or drawing code. The receive point is the one place untrusted values come in, and clamping there leaves local behaviour alone. The bounds should be far outside anything a real game sends. Headings count 32768 per turn, so I'll allow 64 turns either way. Positions are held to ±kMaxCellCoordinate * kCellSize, the reach of any level. Velocities get ±8 * kCellSize per tick, and turn rate one full turn per tick. I'll put these in small helpers beside the message handlers and use the same ones for sentries. Clamping in int32 before the float cast keeps the clamp itself exact. animState is already clamped to the pose range, and blendTime and levelIndex stay as they are.

There are edge cases. A peer's LevelTimerMsg can carry INT32_MIN, and the clock must read 0 after that, not stay negative. The local per-frame countdown must then never go below zero or wrap. I expect the existing LevelTimerMsg handling and countdown to do that, but I need to confirm it and correct it if not. Clamping the sum at 0 also covers a negative timerDuration. The sentry index comes from m->number - 1, which I assume is range-checked before this point. The sentry test should only run when the level has sentries.

For tests, the timer test gives a timer object a duration of 2,000,000,000, places it twice, and sends two kNetTimer cell events. It checks that timerLeft saturates at INT32_MAX and that the timer is running. It then sends LevelTimerMsg with INT32_MIN, expects 0, runs a couple of frames, and checks the clock stays non-negative and nothing was refused. The state test first sends ordinary values and checks they come through unchanged. It then sends alternating INT32_MAX and INT32_MIN and checks five fields land on their bounds: x, y and heading at the position and heading bounds, velX at the speed bound, and turnRate at -32768. It sends the same extremes to a sentry when one exists. Then only bob runs a few GameFrames, so the host can't overwrite the extremes, and a sanitizer build shows that moving and drawing that player doesn't overflow. The test also checks that nothing was refused.

I'll need <limits> in the test file for the int32 extremes. The network file needs std::clamp, and the mechanisms file needs both std::clamp and std::numeric_limits. Those headers may already be pulled in, but that still needs a look.